Two of our test files each carry their own private helper for reading a column out of the CSV that the data tool prints. One parses cells with proper quoting, where quoted cells may hold commas and doubled quotes. The other splits naively on commas and only works as long as no cell is quoted. The copies can drift apart, and the naive one will quietly misread the spread and summary tests as soon as a quoted cell appears there. I want one quoting-aware way to read CSV cells and columns, shared by every test that needs it.

Right now the CSV test file defines `cells`, which walks a line character by character and tracks whether it is inside quotes. A doubled quote inside a quoted cell becomes one quote character, a bare quote toggles the quoted state, and a comma outside quotes starts a new cell. On top of that it defines `column`, which reads the header line, finds the index of the named column and collects that cell from every later row. If the name is missing, each row gets the text "(no column NAME)" instead. The spread and summary test file has its own `column` with the same shape, but it is built on `split`. That helper cuts at every comma and knows nothing about quotes. Its comment says it is only for a CSV without quoted cells.

So the same idea exists twice with different correctness, and the weaker copy is used on output from the same tool. Today that output probably contains no quoted cells in those columns, but nothing checks that. A header or a cell that picks up a comma would silently shift the index of every column after it. The fix is to have one implementation, and it should be the quoting-aware one.

I will put both functions in the shared test support library, next to `Command` and `shell` in the `tv` namespace, as `tv::csvCells` and `tv::csvColumn`, and declare them in its header. I could instead teach `split` about quotes, but `split` takes an arbitrary separator and probably has other callers in that file that want plain splitting. Making `split` the shared CSV reader would mix two jobs. Moving the existing `cells` logic over unchanged keeps the behaviour the CSV tests already rely on.

In this file, `cells` and `column` go away. `expectCells` reads its header and rows with `tv::csvCells`. `DatesInTheirPlaceAndMissingDays` and `OperationFlagsDecoded` call `tv::csvColumn`. In the spread and summary file, its local `column` goes and every call switches to `tv::csvColumn`. `split` and `hundredths` stay there. The support source needs `<sstream>`, `<algorithm>` and `<vector>` available, and I still need to check that its includes cover them.

A few edge cases come with the code as it is. An empty line gives a single empty cell, because the result vector starts with one element. A missing column still yields one placeholder string per row, so a comparison fails with a readable value instead of an index error. A `\r` is not stripped, and `expectCells` already asserts that none appears. An unterminated quote simply runs to the end of the line. For input without quotes, the new reader splits exactly where `split` did, so the spread and summary tests should see the same values as before.

No new test is needed. The existing tests are the check that the move preserved behaviour. `expectCells` still has to find 40 cells in the header and in each row, including the rows whose cells contain quotes and commas. The spread tests still have to match their expected per-day values and run sums, and the summary test still has to read "1941" and "150" from the year and present columns.